The OPC UA client device declares dozens of operations that return a result code, but nothing stops a caller from dropping that code. Today the cycle and state machine call things like connecting, disconnecting, browsing folders and rebuilding read lists, then carry on as if they worked. A failed rebuild leaves no trace in the log. I want every result-returning operation on the client, and its factory function, to be one the build flags when its result is dropped. Each caller should then either handle the result or state in place why it may be ignored.

The client class exposes a large set of methods returning MxResult: the IMxObject parameter calls, the whole IOpcUaClientDevice surface, the INamedItemRegistry forwarding methods, the IOpcUaDeviceBox cycle entry, the state transition hooks, and many private helpers such as Connect, Disconnect, BrowseAllFolders, SendWriteLists and RebuildReadLists. None of these declarations says that the result matters. Callers can therefore drop it. The cycle code does exactly that. StepState calls Connect() when the connect timer expires, Disconnect(false) while disconnecting, and BrowseAllFolders() after connecting, all as bare statements. In the Browsing state it calls RebuildReadLists(-1) and moves on to Handles without checking anything.

The root cause is that the compiler does not care. A discarded result looks the same whether someone chose to drop it or forgot it, so a reviewer cannot tell the difference. I plan to mark every MxResult-returning declaration in this class with MX_CHECK_RETURN, and the free function CreateOpcUaClient as well. After that, each discard anywhere in the client shows up at build time. I could instead sprinkle (void) casts at the call sites, but that covers only the calls I already know about and records no reason. I could also turn some methods into void, but interface overrides must keep their signatures. Marking the declarations makes the check cover every caller, including ones I have not found yet.

Annotating the whole set surfaces one awkward spot: Destroy, which forwards to m_names.Destroy(). I will give Destroy a body that calls m_names.Destroy() and then returns MX_OK. That only holds together if the name table's Destroy stops handing back a result the caller is expected to act on, so its declaration needs a look alongside this. Methods that return other types stay as they are: AddRef, Release, GetConnectionState, GetControlWord, GetSubscriptionHeader, GetDevicePort, IsAvailable, RoutedCommand. The void helpers FreeRequestQueues, ProcessQueuedRequests, ResetWriteLists and the Free* list routines also stay unmarked. The attribute goes on overrides and inline forwarding bodies too. I still need to check that the macro expands to something the compilers in use accept before the return type of an override.

Most of the work is at the call sites. In StepState, a failed Connect is retried when the connect timer runs out again, and Disconnect already counts a close it cannot send. Both become explicit ignores that carry that reason as text. A folder whose browse cannot be sent simply stays unbrowsed. RebuildReadLists is different, because its failure is worth seeing, so I will log it with the result's text through the result-text header. The child calls in RemapNamespaces and the Restart of method items are explicit ignores, since the position outputs are preset to unresolved and the child handles its own failure. The same discipline reaches the runtime session. SendOpen now returns early when the policy URI, the fresh nonce or the certificates cannot be obtained, instead of asking the server for a channel it would refuse. Teardown paths document why their results are dropped.

Some cases need care. Ignores must not swallow a failure the caller should propagate, and each one should give a reason that is true of the code beside it. Inline forwarders like Register, Lookup and Next now return results the compiler forces callers to use, so tests and other modules that call them bare will stop building cleanly and need the same treatment.

For testing, the main check is that the client and its callers build with warnings as errors. Beyond that, a test should force RebuildReadLists to fail in the Browsing state and check that the error is logged and the state still advances to Handles. Another should make Connect fail and confirm a new attempt is made only after the connect timer expires.